The retouch tool has no tile layer of its own that can be drawn into during a touch and merged into the photo when the finger lifts. A tap in tap mode with an existing selection also does nothing while the active tool is the default one. Drawing into the tool's layer should show up in the photo after the touch ends, and such a tap should start the removal whatever the active tool is.

At the moment onTouchFinish finishes any line stroke, clears m_contour and m_scaled_copy and hands off to PhotoEditorToolCommon. Nothing merges per-touch tiles into m_image. The clone stamp tool already does this merge inside renderAndDestroyLayer. It alpha-blends each non-empty tile with the alpha channel masked off and then releases the tile. That code is now being moved into a shared compositeTileLayer, so I'll call compositeTileLayer(*m_host, m_own_layer, *m_image) in onTouchFinish, just before the common finish runs, rather than copying the blend a second time. It skips empty tiles, so a touch that drew nothing costs nothing. m_own_layer gets the photo's geometry in reinitTool through copyGeometry, which also drops any stale tiles. I still need to check what happens if reinitTool has not run before the first touch.

In onTouchSingle the tap branch also requires m_active_tool != KEditToolDefault. Because of that, a tap in tap mode (m_mode == 1) that has a selection falls through to the rest of the function even though the selection is waiting. I'll drop that check, so hasSelection() together with the tap condition is enough. Tests should cover two things: tiles drawn into ownLayer() appear in the image after the touch finishes and are released, and a tap with a selection under the default tool starts the removal.